When an MPEG-TS or MPEG-PS file's clock restarts or jumps partway through, frame counts, frame times and seeking come out wrong. Recordings joined end to end and broadcasts whose clock leaps are both affected. Each part's timestamps overlap or leave a huge hole. A frame number then either maps to two places in the file or to a stretch that has nothing in it. I want such files to behave as one continuous timeline, with the parts placed back to back, so that every frame number names exactly one picture and seeking to any frame reaches it.

Today the video input only knows one clock per file. readVideoPacket passes packets through with the container's own pts and dts. seek aims at a single time in the stream's time base. The one format-specific query, timesHoldAfterSeeks, only singles out MPEG-PS, and only for the nearby-but-wrong times FFmpeg's parser invents after a seek. Nothing accounts for a clock that restarts or leaps, which FFmpeg flags on such demuxers with AVFMT_TS_DISCONT. So after a break, the packet times either repeat or jump. Any time-based seek can land in the wrong part.

My plan is to keep the break detection elsewhere, in clockbreaks.h and the timeline sampler. The input is then handed a list of ClockPart entries through setClockParts, each with a byte position and an offset. Once parts are set, every packet read gets its part's offset added to pts and dts. That puts everything the rest of the code sees on one joined timeline. The part is found by byte position, because position is the only thing that stays unambiguous where a time occurs twice. Packets the parser split off a larger one have pos -1. For those I keep m_lastPos, the last known position, and use it as the packet's place. Fewer than two parts means one clock, so the list is dropped and nothing changes. Reusing av_seek_frame on raw times would not work, because a time can exist in two parts. Seeks on the joined timeline therefore go by bytes: seekInParts, with m_probes caching the first time read at each byte position probed, plus a plain seekToByte. readStamped gathers packets that carry their own timestamp from a byte range. The sampler needs them to compare spots across the file.

I am also replacing timesHoldAfterSeeks with two clearer questions. clockMayBreak asks whether the container's clock can break, through the AVFMT_TS_DISCONT flag. picturesMayLackTimes stays the MPEG-PS name check. Callers of the old query need updating, and the sense is inverted, so each call site needs a look. openFile should reset m_lastPos, and setClockParts should clear the probes.

Tests should pin these down:
- A synthetic joined TS, two copies back to back, gives a frame count equal to both parts together, with strictly increasing joined times.
- Seeking into the second part lands there, not in the first.
- A packet with no position takes the previous packet's part.
- A single-part list leaves times untouched.